The API-key check reads the live process environment for its settings and its HTTP client's certificates and proxy. It also cannot be stopped once started. A host that embeds it, or a user pressing Ctrl-C, cannot fix what environment the call sees or end a call that has no time limit. The check should take a fixed copy of the environment and a way to interrupt it, the same as the DRC check does.

Today validate_access calls settings::load_settings() with no arguments. It builds its client with build_http_client(Profile::Identity), and that client reads SSL_CERT_FILE, SSL_CERT_DIR and the proxy variables from the environment at that moment. It runs the request on build_event_loop(), which has no interrupt hook. So the call depends on whatever the environment holds when each step runs, and nothing short of the server answering ends the wait. The transport header now offers a CallContext that holds an EnvironmentSnapshot and an InterruptCheck. The loop asks that check at most every kInterruptInterval and, when it returns true, fails the request with kInterrupted. I will add a leading const CallContext& parameter and thread context.environment into load_settings and build_http_client, and context.interrupted into build_event_loop. This mirrors check_drc rather than adding a separate overload that keeps reading the live environment, which would leave two behaviours to keep in step.

Every caller of validate_access has to build a context and pass it. Those callers probably include bindings or a CLI, and they still need a look. An interrupted request should come back through the existing failure(shown_host, ...) path, so the message keeps the masked host. Tests should pin down that the snapshot alone decides the host and key: a value changed in the real environment after the snapshot is taken must not count. They should also show that a check returning true ends a pending request with the interrupted error.